The doc comment on the in-memory journal storage test double has two lines that run well past the width the rest of the comment keeps, so it reads badly and sticks out. Rewrap it to match the surrounding style, with the wording and meaning unchanged.

The comment above MemoryJournalStorage explains that `journals` holds every appended byte and that a flush is counted and keeps what its journal holds for Flushed. It also says that `fail_append_at` and `fail_flush_at` (1-based, counted over all journals) make the call throw RunError without keeping anything. The first lines wrap at a normal width. The sentence ending "which any thread may ask" and the following line run far beyond it, probably from an earlier edit that was never rewrapped. I only want to reflow the text. I keep every word and the order of the sentences, and end the flush sentence on its own line so the failure-injection sentence starts fresh.

Because the paragraph describes what tests rely on, I take care not to reword it: the 1-based counting and the "over all journals" scope must read exactly as before. I also keep each backticked name whole on one line. Nothing in the class changes, so no test is needed beyond making sure the file still builds and passes whatever format check the project runs.